The band splitter's sections can be retuned or cleared by a sample-rate change or a crossover update, but nothing outside them learns that this happened. A kernel that runs the section arithmetic on its own copy of their state therefore drifts out of step with them. The caller needs to find out, after an update, whether coefficients changed and which bands had their sections cleared. The tree layout (which band gets a low-pass, a high-pass or all-passes, and at which crossover) should also be stated in one place rather than rewritten as index arithmetic in several spots.

Right now `Band::updateFilterFrequencies` returns nothing. It calls `setSampleRate` and `setFrequency` on the low-pass and high-pass every time, and `setFrequency` on the all-passes, so a caller can't tell whether anything changed. The shape of the tree shows up as separate expressions: `max(0, n - index - 2)` for the all-pass count, `index != 0` for the high-pass, `index != n - 1` for the low-pass, and `index + 1 + j` for the all-pass crossovers. These are repeated in `initialize`, in the update, in `Band::shape` and in `BandSplitter`'s loop. I'm moving them into a small crossover-tree header (hasLowpass, hasHighpass, allpassCount and the crossover indices) so the header and the source can't drift apart. The header comment then describes the band in terms of that tree instead of the formula.

To report changes, the update goes through a single tune helper. Before touching a section, it compares the section's stored `sampleRate` and `frequency` with the new values using `!(a == b)`, so a NaN start counts as a change. A frequency change sets the retuned bit. A rate change on the low-pass or high-pass sets both retuned and cleared, because a new rate clears the section's state. The all-passes don't get a rate here, so they can only be retuned. The function returns these bits so `BandSplitter` can gather them into per-band masks. A test should check that setting the same crossovers twice gives 0 the second time, that a changed crossover gives kRetuned only, and that a new rate passed to the update gives both bits.